When "変更" cannot save the initial selection, the program shows one fixed sentence telling the user to check that the Untin folder is writable. It does not say which file failed or why. The cause could be a missing folder, a full disk, a read-only disk or a file whose write permission was removed. Also, when Henko.txt exists but cannot be read, startup says nothing at all. Users should be told which file is affected and the system's reason, in Japanese. The table check should likewise give the reason an existing selection file is unreadable.

Today the message catalogue has SelectionNotSaved with a path and the system's reason, but the start screen does not use it. mnuHenko_Click only looks at whether saveInitialSelection returned a non-empty string, then shows a hard-coded sentence. CheckSelectionUnreadable takes no arguments, so the check report cannot say why the file failed to open either. At load time, a CannotOpen result is treated as "nothing stored yet" whatever the errno, so a permission problem looks the same as a missing file. The root need is a way to turn an errno into words in the user's language.

I'll add reasonText(int error, Lang) next to text() and fill(). It maps the common cases to catalogue entries: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS, plus -1 for something that is neither a file nor a folder. Anything else falls back to strerror_r. That call has to cope with both the GNU and XSI return types, which a small if constexpr on the result type handles. A read-only file is a separate message that the save reports as its own problem, not an errno. I'm keeping this mapping in the words layer rather than building strings at each call site, because the check report and two screen paths all need the same words. SelectionNotSaved moves down with the new reason entries and gets a comment, and new entries cover an unreadable Henko.txt at startup and a short table plus its hint. The check also gains messages for a selection that reads as zero despite a nonzero digit, and for leftover save temporaries. Moving enum values changes their numbers, so the word tables need a look to make sure each entry still lines up.

Tests should pin down several things. reasonText must give the catalogue words for each mapped errno and for -1, and non-empty words for an unmapped errno. Every new Msg needs Japanese words, which hasWords can confirm. On the screen side, ENOENT at load must stay silent while EACCES shows the unreadable message.